Filling a rounded rectangle into an image is slow for large shapes, because every pixel is blended on its own, one at a time, even where a whole stretch of a row gets exactly the same coverage. Wide fills should run faster, ideally by blending several pixels at a time, and the antialiased edges and corners must come out unchanged.

Right now fillRoundedRect walks every pixel of the bounding rectangle. For each pixel it works out coverage either from cornerShare, when the pixel lies inside a corner square, or from the row's vertical share multiplied by spanShare across the columns, and then calls blendPixel. In a row clear of the corners, any column that sits wholly between the left and right edges has a horizontal share of one, so all of them get the same coverage, down. There is also a wholly inside column range on a corner row, once the corner squares are left out. I want to mark that stretch as one run, from ceil of left plus the inset to floor of right minus the inset, minus one. The inset is the radius on corner rows and zero otherwise. Then I hand the run to blendCoverage, which blends four pixels at a time, and jump x past it. The columns on either side keep the per-pixel path, so the edges and corners stay exact. A run can be empty, for example in a narrow shape, and then runTo is below runFrom and the loop falls back to per-pixel blending. The run is also clamped to pixels. I also read bytesPerLine once, outside the loop. The other file's fillUnderLine gets the same treatment along its whole rows.

A test should check that the output matches the per-pixel result exactly, pixel for pixel. It should cover fractional edges, a radius of zero, rows that are in the corners and rows that are not, and shapes narrower than twice the radius. It should also cover rectangles clipped by the image.